The plugin's bypass flag is a plain bool. A host thread sets it under the instance lock, but the render thread reads it without taking that lock. That is a data race. Reads and writes of the bypass state must be well-defined across threads, and reading it on the audio thread must not block.

Today `mIsBypassed` is a plain `bool`. The comment on `SetBypassed` says it is called from any thread under the instance lock. The render path calls `IsBypassed()` without the lock, so a write on a host thread and a read on the audio thread can overlap. That is undefined behaviour, and the compiler is free to cache or tear the value. Taking the lock on the audio side is not an option, because that path must never block. The same class already stores the sample rate as an atomic for the same reason, read on the audio thread.

So I'll make the field a `std::atomic<bool>` and keep the two accessors with the same signatures, so callers don't change. Relaxed ordering is enough here. The flag is a value that stands alone, and nothing else is published along with it. The accessors get a short comment explaining why the field is atomic. A test should check that toggling bypass from one thread while another polls `IsBypassed()` runs clean under a thread sanitizer, and that each read returns a value that was actually written.